The THD tool's capture analysis is too easily misled, and its errors say too little. Drift correction only happens when asked for, yet a clock offset under the warning threshold still shifts harmonic levels and makes a phantom H5. A recorder's DC offset disturbs how the tone is found. --volume values between the fader's steps are used as typed, without a note. An empty file, the tone on the other channel, a wrong header rate, or harmonics at a 16-bit file's rounding give vague errors. Out-of-range --freq and --rate values pass, and an option can take the next option as its value. Correction should be on by default, with --no-drift-correct to switch it off.

Today a capture on its own clock is only resampled when --drift-correct is given. Without it, the 20, 50 and -50 ppm cases fail their "clock-drift" check with status 3. Offsets under the 2 ppm warning line are not corrected and not flagged. That is the weak spot. The meter sums one second at a time, so a fundamental off its frequency by a share eps leaks about eps/(k-1) of its level into harmonic k. At 1.5 ppm that is enough to move a real H3 sixty dB down by a few hundredths of a dB, and to put a phantom H5 where there is none. The phase judgement in JudgePhases looks only at noise spread, so it would still show a phase for that phantom.

I'll make correction the default, decided per capture. It applies when leaving the offset alone would move a reported figure by more than about 0.01 dB. It does not apply when the offset is within a few standard errors of zero, so a locked capture is left untouched and reports mDriftCorrected false. I could have simply lowered the warning threshold, but then users would still have to rerun with a flag. --no-drift-correct stays as an explicit way out, and when it is used the warnings must name it and say what it costs. --drift-correct and --no-drift-correct together are refused with "not both", and like --drift-correct it applies only to --analyse. Whether it was corrected has to come from the result's mDriftCorrected flag, not from the option, because the text report's "(corrected)" note depends on it. The phase judgement also needs the leak term. It uses the full |ppm| when the offset is left alone and three times its uncertainty when corrected, so an uncorrected phantom H5 shows no phase.

For DC offset, the tone finder and the clock estimate should work on the signal with its mean taken out. The offset itself should be reported as a figure in the text report and in the JSON under capture.dc_offset.

The smaller points follow the same idea: say what is wrong, close to the cause. --volume snaps to the fader's 0.02 dB grid and adds a "between the fader's steps" note when it moves. The played level is printed to two decimals. A file with a header and no samples says "no audio in the file". When the chosen channel is silent but the other carries the tone, the message advises --input. A tone found at the requested frequency times a ratio of common rates means the header's rate is wrong, and the message names both rates. When the harmonics of an integer-format capture lie within about 10 dB of its rounding, a warning says the THD is the format's. On the command line, --freq must be 20 to 20000 and --rate 8000 to 1536000. An option must not swallow a following "--" argument as its value, but a negative number such as "-4" is still a value.

The tests should pin these down. For each ppm, the default result should match --drift-correct to 1e-9 and set mDriftCorrected. In a 48 kHz capture at 1.5 ppm with a real H3, H1 and H3 should stay within 0.01 dB of the locked capture's, and H5 should stay more than 140 dB below the tone. With --no-drift-correct, H5 should rise above that floor and lose its phase, and a warning should mention the flag.

For a 0.05 DC offset, with the tone starting at 0.3 s and at 2.3 s, the start should be within 1 ms and the ppm within 0.5 of zero. H1 and H3 should be within 0.01 dB, and THD+N within 0.05 dB, of the clean capture's figures, and the offset should be reported. Table tests should cover the volume grid cases, including -19.975 landing on -19.98, and the range and missing-value cases. Where parsing succeeds in the range and missing-value cases, there should be no warnings.